When the announcer feed is given a path that is a folder, named pipe, socket or device, it tries to open it as if it were a file. A pipe can hang the open, and some devices react just to being opened. Such paths should be refused at once with a plain reason. Also, system-level refusals during the schema check should not be reported as "not an announcer database".

Today engineOf builds a QFile on the path and calls open for reading. That succeeds on a folder on some systems, can block on a FIFO, and opens devices. Any failure is reported with QFile's errorString. The store layer's openDatabase and the settings reader have the same problem, so I want one shared helper that both of them and this file can use. It checks the file kind before opening and again on the descriptor, so that only regular files are left open. It returns a reason such as "it is a named pipe, not a file", which goes into the existing FeedError message in place of errorString.

In openExisting, every FeedError from requireSchema currently becomes notAnAnnouncerDatabase. tools::SystemRefusal is probably something more specific, such as the system refusing access. It needs its own catch that rethrows it unchanged, placed before the FeedError catch; I still need to confirm how it relates to FeedError. Tests should give engineOf a directory and a FIFO and expect a prompt FeedError naming the kind. They should also check that a SystemRefusal from the schema check comes through as itself.